When a message text for the build command (--unsupported-text or --wrong-width-text) is malformed, mkpackage exits with status 1, as if the input files were unusable. Two cases count as malformed: the text is not valid UTF-8, or it is too long in UTF-16 units. Every other malformed option value is a usage error with status 2, so scripts and users cannot tell a typo on the command line from a broken input file. Malformed text given directly on the command line should be a usage error (status 2) that names the option. The same bytes read from a message file should still be refused with status 1.

Today the message texts go into BuildOptions unchecked. The only check comes later, when Utf8ToUtf16 converts them and throws PackageError("text is not valid UTF-8"). The length limit is probably enforced at that same later stage. So a bad --unsupported-text ends with status 1, the same code as a missing --data file. The kRefusals table records this, with TextNotUtf8 expecting 1. The InvalidUtf8 test expects 1 for every message option, whether the bytes came from the command line or from text.txt.

The cause is where the check happens, not what it checks. A command-line value is known when ParseBuildArgs reads it, so I want to validate the text there and throw UsageError naming the option, as --launcher, --allow and the size options already do. I could instead catch PackageError around the conversion and remap the exit code. That would tie the status to where the text happened to be converted, and it could also remap errors from file contents, which must stay at 1. The length refusal should name the option in a form like "--wrong-width-text: the text is 65536 UTF-16 units long". That mirrors the existing file message, which names --unsupported-file and mentions 65536 UTF-16 units.

Some edge cases need care. Validation needs a UTF-8 decoder that reports failure instead of throwing. The same decoding is probably best shared with Utf8ToUtf16 so the two cannot drift apart. Length must be counted in UTF-16 units, not bytes, so characters outside the BMP count twice. File-backed options keep going through the later path. The parser now reads those through a file-value accessor, and leftover operands are rejected only after the options are read, so they stay out of this change. Under Wine a 65536-character argument cannot be passed at all, because a Windows command line holds at most 32767 characters.

The tests should pin down three things. TextNotUtf8 in kRefusals moves to status 2. InvalidUtf8 expects 2 for inline values and 1 when the value is the text.txt file, and still requires the option name and "not valid UTF-8" in stderr. MessageFilesAndTheirLengthLimit gains an inline 65536-character --wrong-width-text case: it expects status 2, expects that message, writes no d.exe, and is skipped under Wine.